Every put() on a table rewrites every column of the record, even when the caller changed only one field. The database therefore does index work for columns that did not change, and any AFTER UPDATE OF trigger on an untouched column fires anyway. I want put() to write only the fields that differ from the record as it was last read or written. The stored result must stay exactly what a full write would give. A buffer that the caller filled by hand for some other record must still have all of its fields written.

Right now put() lazily prepares a single statement and keeps it in m_update. That statement sets every field from m_def.fields, bumps rec_ver, and guards the write with WHERE rec_pos = ? AND rec_ver = ?. All fields are bound through bindValue on every call. If no row is affected, RecordChanged is reported. Because the SET list always names every column, SQLite treats each of them as updated. That touches every index, and it fires every column-specific trigger, whatever the caller changed.

To write less, the table has to know what the record looked like when it entered the buffer. I'll keep a Fetched snapshot, m_read, holding pos, version and the row. A small remember() helper sets it at every point where the buffer becomes a faithful copy of the stored row: after add(), after a successful put(), and in getPosition(), get(), read() and seekRank(). In put(), the snapshot only counts if its pos and version equal the buffer's and its row has the right number of fields. In that case I bind each field, compare it against the snapshot, and collect only the differences. Otherwise every field counts as changed.

The version guard is what keeps this equivalent to a full write. If rec_ver still matches, the stored row is exactly what I remembered, so writing only the differences gives the same end state. If it doesn't match, no row is affected and RecordChanged comes back as before. The comparison uses bound values, so normalization by bindValue doesn't cause spurious differences. The buffer's row is also updated to those bound values. When nothing has changed, the statement still bumps rec_ver, so version semantics don't change.

A single prepared m_update no longer fits, because the SQL text now depends on which fields changed. I'll build the statement per call and obtain it through cachedQuery. That caches by SQL text in m_queries and returns nullptr when preparing fails, in which case put() returns false. So m_update goes away, both in the header and in close(), where m_queries is already cleared. In the header, Fetched gets default-initialised pos and version so that an empty m_read never matches by accident, and remember() is declared. One cost is that each distinct combination of changed fields caches its own statement. For typical edit patterns that set is probably small, but it's worth keeping in mind.

The test should watch real column writes rather than the end state. An AFTER UPDATE OF "NAME" trigger that logs into a side table does that. After get(), changing only CITY and calling put() must log nothing; changing NAME must log once. Then I load record 1, overwrite the buffer's row, pos and version with record 2's values, change CITY and call put(). Because the snapshot belongs to record 1, all fields must be written, so the trigger logs a second time. Reading both records back confirms their names and cities are correct.